The benchmark prints its marks in SysTick ticks and treats them as instruction counts. Under qemu with -icount, a tick is a fixed amount of emulated time per instruction, not one instruction. The figures need a way to be turned into real instruction counts.

The startup code's old comment assumed SysTick counts down once per retired instruction with -icount shift=0, so the marks from instruction_count() were reported as instructions directly. What qemu actually does is advance its clock by a fixed time per retired instruction, and SysTick counts that clock. The ratio of ticks to instructions is then a property of the setup rather than one, so raw marks are off by an unknown factor. Rather than hard-code a guessed ratio, I measure it. The runtime gets a calibrate_ticks() that times a known loop of subs/bne, two instructions per turn, and main prints "calibrate" with the ticks for a million turns, which is 2 000 000 instructions. That puts the scale factor beside the marks in the output itself. The loop is inline asm with "+l" and a "cc" clobber so the compiler cannot shrink or fold it, and the count is taken through instruction_count() the same way the marks are.

One edge case is in instruction_count_start(). After CVR is cleared, the counter loads the reload value only at its first tick, so reading it before then is wrong. I wait there until SYST_CVR is nonzero. The native build path has no SysTick, so the prototype and the call go only in the qemu branch. A test should check that the calibrate line comes before the marks and stays the same from run to run.